Saving a mission writes a temporary file and renames it over the target. When the mission file is a symbolic link, the save puts a plain file where the link was, so the file the link points to is never updated and the link is lost. When the name belongs to a pipe, a device or a directory, the rename would put an ordinary file in its place. Saving through a link should update the file the link points to. Saving onto anything that is not an ordinary file should be refused with a fitting error, leaving what is there untouched.

Right now replaceFileSafely and saveMission pass the name they get straight to beginReplacement. beginReplacement already refuses a file that exists but is read-only, since opening it for writing would have failed. It then builds a "%s.XXXXXX" temp name next to the given path, and the replacement is renamed over that path. Rename acts on the directory entry, not on what it points to. So a symlink is swapped for a regular file, and a FIFO or device node is swapped the same way. Neither matches what opening the file for writing would have done.

For links, I resolve the path before anything else. A small linkTarget helper calls readlink in a loop. A relative target is joined to the directory part of the current path (up to and including the last slash), and an absolute target replaces the path. It stops when readlink returns nothing, meaning the path is no longer a link. I cap it at 40 hops, about what the kernel would follow, so a loop of links cannot spin forever. Both replaceFileSafely and saveMission take the raw name, resolve it, and work on the result. That keeps the temp file in the target's directory, so the rename stays on one filesystem. A dangling link resolves to the missing target, and a new file is created there, just as a write through the link would.

For other file kinds, beginReplacement stats the resolved name after the write-access check. If the name exists and is not S_ISREG, it sets errno to EISDIR for a directory and EINVAL for anything else, then returns MissionNotFound. Callers probably already report errno on failure, but that still needs a look.

Tests should pin down four things: saving through a relative and an absolute link leaves the link in place and changes the target; a chain of links is followed; a FIFO is refused and left in place; a directory gives EISDIR.